The station's environment still carries an event-pumping hook (`bombeo`) that every caller must supply. This includes the door, the tests, the benchmarks and the main program, even those that only pass a do-nothing stub. The environment should be built from the program folder, the message box and the clock alone, so that callers stop wiring up a pump nobody needs.

`PuertaEstacion::Construir` currently builds its `Entorno` from four things: `c.entorno.carpetaPrograma`, the chosen message box, `c.entorno.reloj` and `c.entorno.bombeo`. The benchmarks and tests hand in `BombeoNulo` or `BombeoPrueba` just to satisfy that constructor, and `main` creates a `BombeoQt` for the same reason. Once `Entorno` drops the pump member, this call has to pass only the folder, the message box and the clock. The `ContextoPuerta`'s environment probably no longer needs to expose `bombeo` either; I still need to check that nothing else in the door reads it.

Everything else in this function stays as it is. The connection takes the clock, and access control takes the environment, screen, sound and link. Other construction sites change in the same way: the test fixtures, the demo test, the benchmark stations and `main`. The `Bombeo.h` and `BombeoPrueba.h` includes go away where they were only there for this.

The door-thread test that checks the board's bytes right after an access now waits until at least 5 bytes have arrived before comparing. So tests should pin down that the door still acts on access and that those bytes reach the board, without relying on the removed pump.